DALI gateway requests, such as probing addresses during a gateway search or renaming a gateway, are made either on the window's thread or from separate per-page worker threads. This can stall the UI, and pages have to coordinate with the frame about when the bus goes away. All DALI traffic should instead go through one place, off the window's thread. Closing a page or the frame should then drop any pending work cleanly.

Today the main frame holds the bus itself, or an owned m_ownDali when the services bring none, and hands a raw DaliGatewayBus pointer to pages through the context. The physics-dev view runs its gateway search on its own worker, calling ProbeGateway directly and sleeping 50 ms between addresses. Its destructor has to stop and join that worker because the frame drops the bus after the tree. SetGatewayName is called straight from the UI thread. Each page ends up inventing its own threading and lifetime rules around the bus.

I'll give the frame a DaliSession member next to m_ownDali, built on m_context.dali and published as m_context.daliSession. Pages then post requests tagged with themselves as owner and get callbacks back. The search becomes a chain of probe-then-pause steps instead of a blocking loop, so the page destructor can go back to the default one. I forward-declare DaliSession in the frame header. Destruction order matters. I clear the context pointer and reset the session in the destructor, so queued requests are dropped and any request under way finishes before the bus is destroyed. Tests need a way to wait until all sessions are idle so they can check call order, for example a buffer write followed by the start of the transfer.